On a laptop's 1366 x 768 screen, where the main window leaves an MDI area of about 1366 x 650, the advanced K-series analysis window needs to work when it is opened from the workspace with its parameter panel shown. The window should fit inside the area. No button or edit on the control page should be squeezed below the height or width it needs. The settings grid should still show more than a handful of rows. This matters because small screens are common in the lab, and a crushed control page cannot be read or used. I also want a picture of the window at that size so a reviewer can look at it.

Today the analysis window's tests open it only at a generous size. The one workspace test uses an MDI area of 1400 x 1000. It resets the fixture's window, clears the temperature switches, sizes and shows the area, and calls the factory from AdvKSeriesAnalysisFactory with the direct channel and the fake temperature control. It then checks that Release removes the subwindow and switches background temperatures back on. Nothing checks what happens on a short screen, and that is where a dense control page plus a side panel tends to squeeze buttons and edits below their size hints.

Since I want a second test that goes through the same factory at a different size, I'll move that preamble into a fixture helper, OpenInWorkspace(area, size). It resets FWindow, clears FTemperature.Switches, resizes and shows the area, and returns the view the factory made. The existing test will call it at 1400 x 1000 and keep all its assertions unchanged. I prefer this to copying the six lines, because the order of the steps matters: the old window has to go and the switch record has to be cleared before the new window is made.

The new test opens the window at 1366 x 650, the area a laptop's main window leaves, as the data window's laptop test also assumes. It casts the view to TfrmAdvKSeriesAnalysis and sets Controls().NoThread so nothing runs in the background during layout checks. It then asserts three things:
- the subwindow's geometry lies inside the area's viewport;
- after clicking "Toggle Calibs" with the mouse, the parameter panel is visible, and the layout settles through processEvents;
- the named buttons ("Fit vs dec #", "btnAvsTime", "Save sweep...", "Sweep") keep at least their minimumSizeHint in both height and width, and every QLineEdit visible to the window keeps its minimum height.

For the grid I'll require the viewport to be at least 8 * 18 pixels tall, meaning at least eight rows at roughly eighteen pixels each. This is a floor on how much of the grid shows, not an exact layout.

For edge cases, some edits sit on hidden pages, so I check only those with isVisibleTo(window); hidden widgets report meaningless sizes. The buttons are looked up by caption or object name through Button(), so each one gets an ASSERT_NE against nullptr, and SCOPED_TRACE says which one failed. At the end I call Release and flush DeferredDelete so the window is torn down inside the test, before the area on the stack goes away.

The test needs accessors on the window: ParamsPanel(), SettingsGrid() and Button(). It also needs the params panel's header included here. Those accessors, and whatever layout fixes make the assertions pass (minimum heights, a scroll area or a resized panel), belong to the window's own source, which I still have to look over and adjust. The screenshot goes through GrabWidgetToPng under the name "AdvKSeriesAnalysis_1366x768", matching the other laptop pictures, and the test checks that the grab is not empty.

The test should pin down that the window fits the area, that the control page's buttons and edits get no smaller than their minimum size hints with the panel open, and that the grid still shows a useful number of rows.